Right now the converter won't let me quit while files are converting. Closing the window only shows a "still converting" notice and does nothing else, so to get out I have to stop the batch by hand first. I'd like closing to ask me instead: either stop the conversion the way Stop does, keeping whatever was written so far, and then quit, or leave the window open and let it keep converting. Two related things are also wrong. Quality choices made in the loaded profile are lost when I quit. The Add folder and the media kinds it offers aren't remembered or matched to the edition I'm running.

Today FormCloseQuery handles a running conversion by showing Message::Converting through m_messages.information and returning false. Closing is simply refused. I'm replacing that with a two-way question through m_prompts.choose, using the buttons "Stop and Quit" and "Go On Converting". If the user chooses to go on, I return false as before. Nothing is saved in that case, so the settings file still shouldn't appear. If they choose to quit, I stop the batch and then fall through to saveSettings and return true. The stop belongs in a small helper, stopBatchBeforeQuit, which calls m_batch->stop() and then m_batch->waitForEndedRun(). Without the wait, the window could finish closing while the encoder process is still alive. I want the stop to match the Stop button exactly, so the row shows "Stop" and the partial output file stays on disk. The helper shouldn't get a separate kill path.

saveSettings also has a gap. The loaded profile's choices are written only when another profile gets picked, so a change made just before quitting is lost. I'll call m_profile.saveChoices() at the top of saveSettings and wrap it in runGuarded so a write failure turns into a prompt instead of an exception. In the same area I'm wiring up the adder. readSettings hands m_settings.addFolder to the adder with setLastFolder. saveSettings reads it back from lastFolder. FormShow sets the media kinds from m_edition->audioNamed: audio only in the audio edition, video and audio otherwise. Both settings fields and the adder methods have to exist elsewhere, and I still need to check that the settings loader reads the new key.

The close test should first answer no and check that the window stays visible, a Question box appears, and no settings file exists. It should then confirm the batch keeps converting. After answering yes, close should succeed, no encoder process should be left in its group, the row should read "Stop", the partial output should be non-empty, and the quality choice should survive a restart. A separate test can cover the edition media kinds and the remembered Add folder.